When the program starts, the workspace from the last session never comes back. The frame always opens in its default place, with the default editor font and bars. The editor and output windows that were open at exit are gone too, even when a valid _nuv_.cfg sits in the current directory. Startup should read that file and restore the frame's placement, editor font, status and tool bar visibility, and profile settings. Unless files are named on the command line, it should also reopen the saved windows. When files are named, they open instead and the workspace file is deleted. A missing or damaged file should simply mean no restore.

Today InitInstance reads the recent-file list and sets m_bSaveSettings to FALSE, with a comment that the workspace file is not restored yet. It shows the frame and creates the output window. When arguments are given it opens them as command-line files. No configuration is consulted, so Save Settings on Exit has nothing to come back to.

At startup I open a CConfigFile for reading, named by CWorkspaceWriter::kFileName in m_startDirectory. I use nothrow new, so a failed allocation counts the same as a missing file. m_bSaveSettings then tracks whether that file has status CFG_OK. That seems right: a user who ran with settings saved had the option on. In the valid case I read the frame record through CWorkspaceReader::ReadFrame and hand it to a small RestoreFrame helper. Then come the profile settings and ResetElapsedTime(FALSE). The helper places the frame and applies the font and bars only when a frame record exists. The font needs its own flag, because a damaged font entry should leave the current editor font alone. Either way the helper ends by showing the frame. For the font I need CMainFrame::SetEditorLogFont, which takes a LOGFONTA, rebuilds the QFont and reapplies it to every editor.

Windows must wait until the output window exists, because the output is one of the records. So the window pass comes after m_makeOutput succeeds. If arguments are present, the command-line files win and the reader's Discard drops the file. Otherwise, while the reader is still OK, I read the windows and hand them to CWorkspaceRestorer::RestoreWindows. Before loading models I call UpdateWindow on the frame so it paints first, but only when there is something to load. I do the same before opening command-line files. I could have read frame and windows in a single pass before creating the output, but the restorer needs that window to exist, so I split the reading.

Edge cases follow from that order. A file that opens but lacks a frame record still shows the frame unchanged. An editor record with an empty normal rectangle should cascade instead of landing at zero size. That belongs in CNuvEdit::CreateFromWorkspace, which also reports through a new `made` argument whether a window was allocated. Saved caret positions may be out of range, so SetCaret has to tolerate a negative line and clamp the column. The exit side writes these records, and CloseAllWindows needs a matching writer.

Tests should cover four cases. Startup with no file shows the frame and leaves m_bSaveSettings FALSE. A valid file restores placement, font and bars and sets m_bSaveSettings TRUE. With arguments, the named files open and the file is discarded. A frame record with a bad font keeps the old font.